The WAV reader and the model-file loader each carry their own near-identical code for reading a whole file from disk, with the same checks and error wording. That duplication can drift apart. Both should share one file-reading routine, so a missing, unreadable or non-regular file is reported in the same way, still naming what kind of file failed.

Right now the WAV code has a local readWholeFile that checks std::filesystem::is_regular_file, opens an ifstream in binary mode, and slurps it through istreambuf_iterator into a byte vector. It throws "Cannot read WAV file …: not a readable file.", "Cannot open WAV file …." or "Cannot read WAV file …." on failure. The command-line tool's readModelDocument does the same steps with "model file" in the messages, but it reads through a stringstream into a string. The only real difference is the label, so I'm moving the routine into its own shared unit and passing the label as a second argument: "WAV file" from readFirstChannel and "model file" from readModelDocument. With that in place, this file no longer needs <filesystem> or <iterator>.

nlohmann::json::parse accepts an iterator pair, so the model loader can parse the byte vector directly instead of building a string first. Parse errors still carry their own position. The shared version has to keep the exact message forms with the label substituted. A test should pin down the message for a directory path and for a missing path, for both callers, and check that a valid WAV and a valid model still load unchanged.